The upscaler tests check two related promises in two separate tests with the same loop: tiles are padded from their own edges, and the black under transparent pixels takes the colour of the visible ones. The transparency test's comment also undersells what the cutout image already exercises, because hidden pixels far from any visible one must come out orange too, not only those next to it. I want one table-driven test covering edge padding and hidden colours, with a comment that states the real promise. This is part of tidying duplicated test code across the suite.

Today `TilesArePaddedWithTheirOwnEdges` builds a flat grey 451×301 tile and a 37×23 ramp. It runs both through the any-size blur network and the fixed-512 one and compares each result against `blurredAndEnlarged` of the input, allowing a difference of at most 1. Right after it, `TransparencyDoesNotDarkenEdges` builds a 41×33 image. Columns below 20 are opaque orange (200, 120, 40), column 20 has alpha 128, and everything to the right is transparent black. The test derives a premultiplied copy, runs both through the any-size network, and expects a solid orange 164×132 result. Both tests have the same shape: a network, a tile, an expected image, a label, and one `largestDifference` check.

The two tests are one idea. A neighbour-mixing network must never see an edge that isn't in the picture, whether that edge is the end of the tile on a larger canvas or the boundary between visible and transparent pixels. I want them as a single table so the loop exists once and a new case is a single row. The only thing the old table lacks is the expected image: grey and ramp expect `blurredAndEnlarged` of themselves, and the cutout expects plain orange. So the tuple gains an `Image` held by value next to the network path, tile pointer and label. The test becomes `TilesArePaddedWithTheirOwnEdgesAndHiddenColours`. The loop then compares `expected` directly and reports the label and position on failure.

I also want the comment to say what the cutout really checks. The transparent region runs from column 21 to column 40, so the rightmost hidden pixels are twenty columns from any visible one. An upscaled result that is orange everywhere means the hidden colour reached them all, not just the first transparent column. The old wording, "the visible ones next to it", is weaker than what the test enforces. The new wording says "nearest to it, however far away they are", which is the real promise.

The merged table keeps only the straight-alpha cutout and not the premultiplied copy. The old loop labelled its cases by `int(tile->alphaInfo)`, which doesn't fit the new "what" label. I'm dropping the premultiplied row and the sentence about unpremultiplying, so this test no longer covers premultiplied input. Before settling on that, I need to check whether premultiplied tiles are tested elsewhere in the upscaler tests. If they aren't, a sixth row with its own label is cheap to add.

A few details to watch. `blurredAndEnlarged(grey)` is now computed once for each of two rows, which is wasteful but trivial next to running the networks. The cutout only runs on the any-size network, as before. The `SKIP_WITHOUT_NETWORKS()` guard after both `network(...)` calls still covers the whole test, so a missing network skips everything rather than half of it. The tolerance stays at 1 for every row.

This fits the wider cleanup in the test suite. The file-reading helper `contents` moves into the shared test support along with a ghostscript profile lookup, the CLI tests gain a skip macro, the ONNX back-end setup uses a shared Python network writer, and a local `opaque` helper gives way to `test::solidImage`. Nothing in those changes touches this file's behaviour. The test here should pin down exactly five outcomes: flat and ramp tiles on both networks match the blurred enlargement, and the half-transparent cutout comes out uniformly orange.